Importing an old database currently reads every table of the source into memory before anything is written to the target. Large sources therefore need memory in proportion to their whole size. The rows should be written as they are read, so no table is held whole. Refused rows, --keep-going and the before/after summary must keep working as they do now.

Today readAndCheck returns an ImportData holding every converted table, its rows and per-row acceptance. summariseSource walks all of that to build the "before" summary. ImportTarget::write then inserts the accepted rows in one transaction. So everything sits in memory at once. I want readAndCheck to call back per row with its acceptance flag. Each row feeds an incremental summary object, which seeds every OldTables table with zero rows so empty tables still show. An accepted row goes straight into the target, and once a refusal has been seen it goes in only with keepGoing.

For that, ImportTarget needs begin, insert and commit in place of write. begin opens the transaction, checks the target is empty, and makes the tables inside that same transaction. The constructor no longer creates tables itself. insert prepares its statement again only when the table changes, and it hashes the syain_m password. close resets the query and then the transaction, so uncommitted rows roll back on refusal. A test should pin down that a refusal without --keep-going leaves the target empty and removes a new file. It should also check that the summaries still agree and that the hashed count is right.